When the user changes the download folder while a download is still in progress, finishing that download goes wrong. The completion step looks for the partial file under the new folder, so the file it actually wrote is never moved into the complete folder and stays stranded. The emptied partial folders it leaves behind are not cleaned up either. Completion should act on the file that was really written, wherever it lives.

Today RemoveDownloadDownloadingFolderIfAppropriate first checks that every download_entry of the remote folder is complete. It then works out the partial target through TargetOf(i_download, false) and removes the carried levels with rmdir, deepest first, never going above the partial folder itself. TargetOf builds that path from the current download folder setting. The completion code also recomputes the partial path from the setting. So if the setting changed after the thread opened the file, both the move and the folder cleanup look in the wrong place. The fix for the move is to take the path from the open QFile of the entry and pass it along. The cleanup then needs the same path.

I keep the old single-argument overload by forwarding an empty path, so other callers behave as before. When a written path is given and differs from the computed one, I take the tail of the computed path below the current root. If the written path does not end with that tail, I return and touch nothing. Otherwise I call DownloadLayout::Resolve again with the remaining prefix as the root, so the target is that same layout under the old root. Both paths are compared after cleanPath so that separators and dots do not cause false mismatches. A test should change the download folder mid-download and check two things: the file is moved, and the old partial folders are removed.